The fuzz seed generator writes starting corpora for the catalogue, office and import parsers, but none for the rename journal reader, which now parses real journal files left on disk by renames and undos. Without realistic seeds a fuzzer starts from nothing and rarely reaches the deeper parsing paths. I want a rename journal corpus made from journals the program itself writes. It should cover a run that finished with a refusal, an undo cut short holding a name that is not UTF-8, and a run killed right after its header.

Today the seed program's main calls writeSeeds for several named corpora, the last being sheet_import from importSeeds(). Each seed list is built in memory by the project's own writers, so the corpus matches what the program really produces. The journal reader has no corpus. It now reads escaped name bytes, signed modification times (signedNumberFrom accepts a leading minus) and files that may be incomplete. Hand-written seeds would drift from the format, so I would rather produce them with JournalWriter into a QTemporaryDir and read the resulting files back through a small fileBytes helper. The helper returns an empty array if the file cannot be opened, so a missing file gives an empty seed rather than a crash.

The cases I want are the ones the parser branches on. The first is a Rename run with two planned entries. One goes from a folder with a trailing slash to a Cyrillic target. The other goes to a target holding a backslash, which the journal escapes, and carries a negative time. The run records refused() and is closed with close(1). The second is an Undo run opened with 1 as the third constructor argument. Its planned entry uses decodeFileName on a byte above 0x7F, so the journal has to escape the byte, and its time is large with nanosecond detail. It is never closed, which leaves it cut short. The third is a writer that is only constructed, so the file holds nothing past the header. Each writer lives in its own scope, and its file is read back while the writer is still in scope, before it is released; all three are created in the same folder, where numbering should give each its own file.

I need the includes for rename_journal.h and file_name_codec.h. I still need to check that the fuzz target build links the rename library. A quick check is that the rename_journal folder ends up with three non-empty seeds and that the reader accepts or rejects each one the way the program does.